The SimBench setup in the capture test that scales a record to the reference level writes its command-line options as more than twenty separate one-per-line strings. That makes the bench configuration hard to read and review at a glance. It should read like the command line it stands for, with the same options and values.

Today the loop over the HOB and DANE cases builds SimBench from a braced list of single tokens: "--modsource", "BOXW", "--rf", "EXTERNAL", and so on. Only the analyzer family changes per case. The rest is a fixed option set, and a flag and its value sit on separate lines, so it is hard to see what the bench is configured with. I want to give the test header a small helper, Args, that splits one text at whitespace into the vector of strings SimBench already takes. The test can then concatenate c.family into a readable string. This works because every value here (BOXW, EXTERNAL, -10, -500, 0 and the family names) contains no blanks. Negative numbers survive because splitting happens only on whitespace.

The helper uses std::istringstream, so the header probably needs <sstream>. I still need to check whether it is already included. The token order and content must stay exactly the same, and the existing assertions on bench.ready and on opening the modsource resource do not cover every mistake in the split.